Three gaps in the firmware updater window. When it finds no Velk device, or more than one, it stays that way after the user plugs in or unplugs a device, until they search again by hand. Nothing stops a second copy of the updater from talking to the same device, and two updaters at once can wreck a flash. Closing the window during erase and upload just closes it, which can leave the device in its bootloader with no firmware. The window should search again on its own, refuse a second updater plainly, and ask before stopping an update.

Today the controller finds a device only when a search step runs. searchReported shows the outcome, and a kNoDevice or kSeveralDevices result just sits there. connectAction goes straight to setUIStateConnecting and the connect step with no check for another updater. updateAction sets the updating UI but keeps no flag of its own that the window could ask about. The window has no closeEvent, so a close during the upgrade tears things down mid-flash.

For re-searching I want the MIDI layer to tell me when endpoints change, not polling. In awakeFromNib I register an observer on CurrentMidiServices. It can fire on any thread, so it holds only a weak pointer to the controller and posts endpointsChanged to the GUI thread. A device's ports come and go in a burst, so endpointsChanged only restarts a single-shot researchTimer_ (300 ms). When the timer fires, it calls refreshAction, but only if awaitingDevice_ is still set and no step is running. awaitingDevice_ is set from the search result: true for no device or several devices, cleared when Connect starts, so a plugged cable never interrupts real work. searchReported should also call setInfoFailure(false) before it shows the new text, because a repeated search may follow a failure that was styled red. The destructor removes the observer, but only if observed_ is still the current MidiServices, because the services may have been swapped (probably in tests).

For the single-updater rule I take a lock file in connectAction, because that is where the first message to the device goes out. Taking it at startup would block a second window that only looks around. The path comes from a new Options::lockPath, and an empty path means the user's default. That lets tests point at a temporary folder instead of the real one. If the lock is refused, the refusal text goes into infoLabel_ in failure style, and leadOn puts the focus back on the connect button so the user can try again after the other copy quits. The lock is released when the connection fails and when the update reports its result.

For closing, the window's closeEvent asks controller_->confirmClose(). Outside the update it returns true. During the update it shows a modal warning, and Keep Updating is both the default and the escape button, so a stray Enter or Esc does not stop the flash. If the user chooses Stop and Quit, I set quitWhenStopped_, log it, say so in the info label, and call updater_->requestStop(). Then I return false: the window stays until the updater stops between blocks and updateReported runs, and that calls QCoreApplication::quit(). Two cases need care. A second close while already stopping returns false without asking again. If the update finishes while the question is open, updating_ is already false when the box returns, so the close is simply allowed.

Other files also change. The header gets the new members, the public destructor, confirmClose, isUpdating and stopQuestion. The header also needs the MidiServices and QTimer includes, and the window needs the closeEvent override.

The tests should cover three cases. First, a device that appears after a no-device search is found without a click. Second, a lock already held elsewhere shows the refusal and leaves Connect available. Third, closing during the upload asks the stop question, Keep continues, and Stop ends the update before the next block and then quits. The close test needs a helper that answers the modal box from inside its event loop. Test init also has to clear a leftover Quit event, so that one case's quit does not end the next case's dialog.